Converting a very large genealogy file keeps every person and citation in memory all at once, so memory grows with the size of the file and big files can exhaust it. Records should be spilled as they are read, and the writer should read them back while it produces the Wexmor output, which must stay the same.

Today the reader pushes each Person and Citation into in-memory vectors, sized up front by a pre-count of the input. The writer holds a const RecordStore and loops over those vectors in order. For citations it also keeps madeUpSource_, which maps each citation index to the number of the source invented for a citation that names no source record. Once persons and citations are written out through store_.citations.Write and read back with ForEach over store_.recordTexts, the stores are no longer random-access vectors. Reading them back also uses the store, so the writer must take a non-const RecordStore& and the member must lose its const. The pre-count in ReserveStores no longer has person and citation vectors to reserve into, so I remove it.

I drop madeUpSource_ and derive the number instead. WriteSources numbers made-up sources on from the real ones, in citation order. WriteExcerpts can then start a counter at store_.sources.size() and bump it for each citation without a pointer. This is only correct if WriteSources has emitted exactly store_.sources.size() real sources before the made-up ones, which I need to confirm. A test should check that sourceref ids for pointer-less citations match the ids in the source section, including when they are mixed with real citations.